The console timing report misleads when the normal matrix is built lazily, because it waits for a conjugate-gradient solve. At "Iteration 1" the "normal matrix" phase shows only the scaling time. The real build cost then lands inside some later iteration's total with no mention. I want the console to also report how much of an iteration's time went into building the normal matrix, so that per-phase costs are accurate.

Right now `SetStatusText` prints the sensitivity and normal-matrix phases once, when the status becomes "Iteration 1" and the style is not `kObjectsStyle`. It reads `engine_.Timings.NormalMatrixSeconds` at that point. When the build is deferred until a conjugate-gradient solve needs it, that value holds only the scaling. The build time then grows the timing later, and it is never printed on its own. It only inflates whichever "iteration N" phase is printed on the "Done... Iter " status.

I'll keep a running baseline, `normalSeconds_`, in the host, starting at zero. I set it when the initial phase is printed. On each "Done... Iter " status, if `NormalMatrixSeconds` has grown past the baseline, I print the difference as an indented sub-line under that iteration and move the baseline forward. That way a build that happens once is reported once, in the iteration that paid for it. Using a strict greater-than means the eager case, where nothing grows, prints nothing extra. This assumes the engine accumulates `NormalMatrixSeconds` and never resets it. That probably needs checking where the engine updates it. A test should drive a deferred build and check that the sub-line appears exactly once with the right delta.